The online device finder is still a placeholder. Starting it only logs a line, refreshing only logs a line, and it never lists a single mixer, so the program cannot show what is on the network. I want it to run real discovery, repeating every 60 seconds. A mixer should appear only when its model is one the program settings call compatible and it answers the device-information request. It should disappear when it leaves the network. A refresh should rebuild the list, and every list change should be announced. Users need this to see and pick their mixers.

Today the finder is a singleton with a default constructor. `start()` guards on `m_started`, sets it and prints "device finder started". `refresh()` prints "device finder refresh". There is no list, no signal and no connection to the discovery library, so nothing that asks for mixers can ever get any. The class exists so callers could be written against it. The missing part is the behaviour behind it.

The finder will hold a reference to the library's device manager and register a discovery listener with it. The manager keeps only a weak reference, so the finder must own the listener through a `shared_ptr`, not through a QObject parent. The listener emits on the library's own threads. Connecting its added, modified and deleted signals to slots on the finder makes those signals arrive queued in the GUI thread, and that is the only thread where the list may change. I also need `QovOnlineDeviceModel` registered as a metatype so it can travel through those queued connections. `start()` calls `discoveryStart` with a 60-second period and a UPnP-only mask. On a nonzero result it logs the error and clears `m_started`, so a later call can try again.

Admission is the slow part. First the model name must be in `QovProgramSettingsModel().compatibleModels()`. Then I fetch device info through a CGI API built for the device, and that call waits on the network. Doing this in the slot would block the GUI on every mixer that answers slowly. A plain worker thread per device seems heavier than needed. Instead, `admit()` runs through `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to the GUI thread, where the device is appended and `deviceListChanged` is emitted. `admit()` is const. It writes only the device's identity fields: MAC, id, header colour, link, auth flag and linked extensions. Nothing else on the finder is touched from the pool thread. There is one edge case here. A compatible model with no CGI API of its own keeps the info filled from discovery, with an empty error, so it is admitted. A device whose info request returns an error is rejected. A rejection emits no signal, only a log line.

`refresh()` empties the list and feeds every `OvUPnPDevice` the manager already knows back through the same admission path. It then asks for an immediate search. Devices therefore return in the order their checks finish, not in discovery order. A byebye arrives as a delete, which removes the entry by IP address and announces the change. For now a modify only logs.

The header needs the list type, the accessors that callers probably use (`getAll`, `getAllByDeviceType`, `sortBy`, `findByAppDevice`), the move slot and the signal. Most of these simply forward to `QovOnlineDeviceList`. Every log line will carry the thread id and the finder pointer, which makes it possible to see which thread did what. The test's temporary profile also has to point `XDG_DATA_HOME` into its own directory, because the program's default project lives in the user's data folder.

The test should run against the mixer simulator with real SSDP. It should check that only compatible mixers that answer get listed. An incompatible model, a bad return code and an empty body must all be rejected, and since rejections carry no signal, the test waits for them through the log lines. It should also check that a refresh lists devices in finishing order, that a byebye removes the mixer, and that list changes are announced.